The special-case and save commands in the main form contain their own session logic. Special-case generation, the run-state change and the startup-problem name are all written inline in the form. The save path checks whether a solution exists, asks for a file name and writes the file, all in the form as well. This logic should move out of the form and into commands that can be called and tested without Qt. The main form should then only handle dialogs and prompts, and what the user sees should stay the same.

Right now `SpecialCaseCommand` passes a lambda to `Command`, and that lambda does everything itself. It sets `SpecialCaseActive`, calls `GenerateSpecialCase`, moves `RunState` to `kLoadedIdle` when objects exist, sets `StopRequested`, builds the `StartupProblem` string "SpecialCase" plus the number, and applies the caption rules. `SaveCommand` also rejects a `kNoProblem` state with a message, asks for a name when `always_ask` is set or the stored name is empty, and then calls `WriteSolution`. None of this is specific to the UI, and keeping it here means it can only be exercised through the form. I'll move the special-case sequence into a `RunSpecialCaseCommand(s_, platform_)` in a command header, and the lambda will just call it.

Saving is harder because the file prompt is a Qt dialog. I'll let a `SaveSolutionCommand` decide things and report back through an outcome value. When it returns `kNeedsFileName`, the form asks for a name, stores it in the long or short name field, and runs the command again. For Save As, the form first calls `CheckSolutionToSave` so the user isn't asked for a file when there is nothing to save. After that, `SaveSolutionAsCommand` gets the chosen name. The empty-name case and the no-problem message are now handled in the command layer, so I need to check that the message text there matches the old one. A cancelled dialog still returns without writing anything.

The includes change from `special_cases.h` and `solution_writer.h` to the new command headers. Tests should confirm that the File menu special case still gives the right `NObjects` and a `StartupProblem` like "SpecialCase12". They should also cover saving with no problem loaded, a first save with an empty name, and Save As being cancelled.